Each trading page test fixture builds the same scaffolding by hand. Every one sets a fixed China clock, stubs the alert presenter, logs in with holder accounts, and tears down the order, query and stock managers. The warrant exercise test is one more copy of this. Any change to the setup has to be repeated in every file, and the copies will drift apart over time. The warrant exercise test should run on the common trading page setup that the other order page tests use. Its own fixture should keep only what is specific to the page.

Right now WarrantExerciseViewControllerTest derives from MarketFixture. In SetUp it calls registerTradingDataModels and logInWithHolders with a single Shanghai A-share holder. The fixture holds its own ChinaClock override for 2026-12-02 10:00 and its own Alerts stub, which records each request and completes with 1. TearDown clears the OrderAlertWindowController shown hook and resets OrderManager, QueryInfoManager and StockManager before calling MarketFixture::TearDown. The AfTrade test has the same block, apart from a second Shenzhen A-share holder and a list of pages in place of the single page. That is the duplication I want to remove.

I'll make the fixture derive from pagestest::OrderPageFixture from the shared TradingPagesRig header. SetUp then only calls setUpWith with the same holder list and builds the page with linkId 80000. TearDown resets the page first and then hands off to OrderPageFixture::TearDown, so the page is destroyed before the managers it uses. The clock and alerts members go away. The body probably still uses alerts by name, so the base class has to expose a member with that name and the same recording behaviour. I also need to confirm that it pins the same clock time, because that likely affects trading-hours checks. spinUntil is still used, so the rig header has to bring in the spin support.

In the same change, the controller's doConfigOrderForStockTrade moves onto shared base helpers, securityForOrder and sendOrder. It still falls back to a fresh security of type 5 and always sends the price. The existing warrant tests should pass unchanged, which pins down that behaviour.